When a league folder still holds an old-style SCHEDULE.TVK, opening the configuration window treats the league as having no lane schedule. Pressing OK then deletes both that old file and the league's current Lanes.Tvk and marks the schedule as needing to be rebuilt. A leftover file should not cost a league its working lane schedule. The old file should be moved out of the way, the user told where it went, and the current schedule and starting lane kept whether they press OK or Cancel.

Today ConfigSession keeps an `m_oldSchedule` flag. When SCHEDULE.TVK is present at opening, `lanes()` comes back empty and the form reports `scheduleNeeded()`. A commit returns `scheduleNeeded` and removes both SCHEDULE.TVK and Lanes.Tvk. A cancel leaves both files in place. So one stale file hides a valid Lanes.Tvk and, on OK, throws it away. Configured leagues are now expected to always carry Lanes.Tvk: test leagues get one, backups count it, and a week load opens the schedule window when it is missing. That makes losing it here much worse than it used to be.

I will set the old file aside at opening by renaming it to SCHEDULE.bad, so it stops shadowing the lane file. Renaming keeps its bytes for anyone who wants them, and deleting would not. The flag becomes a message string, `oldScheduleNotice()`, which names SCHEDULE.bad so the window can show it and stays empty otherwise. After the rename the session loads Lanes.Tvk as it would for any league. `lanes()` is then present, no schedule is needed, and a commit leaves StartLane and the lane bytes alone. It probably needs a look at what happens if SCHEDULE.bad already exists. The test will run both the OK and the Cancel path with StartLane set to 7. It checks that SCHEDULE.TVK is gone and SCHEDULE.bad holds "old", and that the notice mentions SCHEDULE.bad. It also checks that lanes are present and no schedule is needed, that OK keeps StartLane at 7 and reports no schedule needed, and that Lanes.Tvk is byte-identical afterwards on both paths.